The flat server/ header directory holds too many unrelated headers, which makes it hard to navigate. Access-control headers and persistence/storage headers should sit in their own subdirectories. Every file that includes them has to keep building after they move.

This header includes ten headers straight from the flat server/ directory. Two of them, AccessTokens.h and AccountStanding.h, are about access and account standing. The other eight are storage concerns: AccountStore, ConfigItems, DataDirectory, Database, LibraryStore, Outbox, RateLimiter and SessionStore. I am splitting them into server/access/ and server/store/ and pointing each include at the new path. I am not adding forwarding headers at the old locations. They would keep stale paths working quietly and let the flat layout creep back. Updating the include paths directly keeps the tree honest.

The headers probably include one another, and other translation units outside this file include them too. Every one of those includes needs the same update, and the build system's source lists and include directories need a look as well. The includes for cstdint and memory and everything after them stay as they are. A clean full build is the real test. A grep for any leftover "server/X.h" path that no longer exists should come back empty.